The trainings tab does not follow the application's language. Every caption, button label, tooltip, group box title, context-menu action and message box text on it is a hard-coded Russian string. When the user switches the interface language, the tab keeps showing Russian. That includes the plan table's column headers and the confirmation and notice messages for adding, saving and deleting. The tab should retranslate in place when the language changes, just as the other tabs are being made to, so the whole window reads in one language. Profiles, the plan contents and the layout must be left alone.

Today TrainingsTab builds everything once in buildLayout with QStringLiteral texts. The grid captions are anonymous QLabels, all but the first made from two local QStringLists. The buttons are local pointers (search, clear, add, save, remove, toBase, exportButton, importButton, printButton) whose text or tooltip is set at construction. The helper toolButton takes a hint argument. The plan model is constructed from TrainingPlan::headers(). The copy actions get their Russian labels in the QAction constructor. Once construction ends, nothing holds a handle to these widgets, so there is no way to change their text afterwards. That is the real obstacle to following a language switch.

My approach is to keep pointers to everything that carries text. I'll add members for the buttons and the group box, and collect the captions in order in m_captions through a small local lambda that creates a QLabel and appends it. With that in place, a single retranslate() can set all the texts with tr(). The constructor hooks it up with FollowLanguage(this, ...), the same pattern BurnerTab and ProductsTab are adopting. That means one code path sets the initial texts and the updated ones, so nothing is duplicated between construction and change.

Captions are positional, so order matters. SetTexts pairs m_captions with a list, and that list must follow creation order exactly. First comes "Выберите упражнение", then the three detail captions, then the four number captions, then the two legend labels. The legend labels are created later in buildLayout and come after the grid captions. If the count or order drifts, labels silently get the wrong text. A test should therefore check a few specific captions by position, and not just count them.

The toolButton helper drops its hint parameter, since tooltips now belong to retranslate. m_plan is constructed with PlanColumn::Count and gets its headers from retranslate via setHeaders, so the header row follows the language too. This assumes PlanColumn::Count matches the size of TrainingPlan::headers(). It probably does, but I should check. It also assumes TrainingPlan::headers() itself returns translated text; if it still returns literals, the table headers won't change. The QActions are created without text. Their shortcuts and object names stay as before, so tests that find them by object name keep working. The "?" on the search button is a symbol and stays literal.

Runtime messages move to tr() as well. For the save confirmation and the delete question I switch to placeholders: "Тренировка \"%1\" успешно сохранена." and "Удалить - %1?". Concatenation splits the sentence into fragments a translator can't reorder, while a placeholder lets the name sit wherever the target language needs it. The quoted name and the question mark stay inside the translatable string.

Edge cases: retranslate runs before any language change, so every pointer it touches must already exist, and FollowLanguage must be called after buildLayout. The constructor does this. Calling setHeaders repeatedly must not disturb rows already in the plan, and I'd want a test to confirm that a plan with entries keeps its cells after a language switch. Further tests should check that objectNames are unchanged, that tooltips, group box title and action texts are non-empty after construction, and that a language change event updates them. The header of the exercise dialog and the other tabs are handled separately.